The skin and icon are stored in the resources as raw pixels, so the program can show them without an image decoder. Today those pixels are 24-bit RGB and 8-bit RGBA in Netpbm layouts, and neither is a layout Qt draws directly. MainWindow converts the skin to RGB32 every time it starts, and the icon is converted too. I want the build to store each picture in the 32-bit layout Qt paints natively, so the program uses the pixels exactly as they are. The tests should prove the images arrive already in those formats and still match the committed PNGs.

The reader currently accepts two shapes. A P6 PPM gives three channels and becomes Format_RGB888, with its own check that maxval is 255. A P7 PAM with RGB_ALPHA tuples gives four channels and becomes Format_RGBA8888. Both wrap the resource memory without copying. The problem is the formats themselves: Qt's raster painter works in RGB32 and ARGB32, so MainWindow calls convertToFormat(QImage::Format_RGB32) on the skin, and the icon presumably gets converted when it becomes a pixmap. That throws away the point of having raw pixels.

I will keep a single container, the PAM header, because its WIDTH, HEIGHT and DEPTH fields are already parsed strictly in a fixed order. The TUPLTYPE will name the Qt layout: QT_RGB32 or QT_ARGB32. Every row is then width × 4 bytes, and the format comes straight from the tuple type. The P6 branch goes away, because a three-byte layout no longer has a purpose. With only Qt-native data left, the old name imageInNetpbm is misleading, so I rename it imageInPixelFile. The resource paths also stop calling the files .ppm or .pam and use :/skin.pixels and :/icon.pixels. The build tool skingen has to write the same header from images converted to ARGB32 or RGB32. Those words are stored in the machine's byte order. That is fine because the build machine produces the files for the program it builds, and the generator's comment should say so. MainWindow can then take skinImage() as it comes.

Edge cases stay as they are now. The width and height must be positive. The header order is fixed. Any unknown tuple type, including an unknown QT_ suffix, returns a null image. Data shorter than rowBytes times height is rejected. The tests should check the formats returned by skinImage and iconImage, and compare them with the PNGs converted to the same formats. They should also build synthetic files from native 32-bit words and check that the alpha is ignored for RGB32 and kept for ARGB32. Finally, they should confirm that old P6 and RGB_ALPHA input, bad sizes and truncated data are all refused.